The about box and the system information dialog run their own nested event loop while open, so the menu entry or toolbar button that opens them does not return until they close, and a run in progress stalls behind them. They should open modal to their owner window and return at once, so work carries on behind them. The system information dialog should also refuse to save until a run has completed. The tests that drive these windows under a real window manager must follow this. The behaviours they check stay the same: the about box coming back after minimising, and Enter saving.

Today both window-manager tests are built around a dialog that blocks. In minimisedAboutBoxComesBackOnAClick I register a whenModal<TAboutBox> callback that does all the work: wait for the box, minimise it, click the target, record flags, accept. Only then do I trigger N1 or click ToolButton16, and I check the flags after that call returns. enterInAnEditBoxSaves nests a whenModal<QFileDialog> inside a whenModal<TForm3> in the same way. Both tests depend on the trigger not returning until the dialog has closed.

Once the about box and the system information dialog open modal to their owner and return straight away, that ordering breaks. The flags would probably be read before the callback has done anything. So the tests become linear. I trigger the menu entry or button first, then drive AboutBox or Form3 directly as global windows. QTRY_VERIFY replaces the hand-rolled qWaitFor chains. Each step now fails with its own message instead of collapsing into one boolean, which makes a failure on a real window manager easier to read. I keep the same messages for the about box: it was not minimised, did not come back restored and active, or its owner stayed minimised.

Cleanup is the edge case that matters most. The old callbacks always accepted or rejected the dialog before returning, whatever happened. With linear QVERIFYs, an early return would leave a modal window open and could spoil later tests. So right after opening I take a qScopeGuard that accepts AboutBox or rejects Form3 on every exit path. That needs the QScopeGuard include. Rejecting Form3 after Enter has already closed it should be harmless, though I should check that reject on a hidden dialog has no side effects.

The save dialog inside Form3 is a plain QFileDialog, and I assume it still runs modally the usual way. So I keep whenModal<QFileDialog> for it, registered after I focus Edit2 and before I press Enter. Pressing Enter in the edit should save through it. If the file dialog never becomes active, or Enter can't be sent, it is rejected so the test fails rather than hangs.

The dialog now refuses to save without measured results, and this test starts no run. Without marking the results as measured, Enter would bring up the explanatory notice instead of the save dialog, and the final size check would fail. So I mark them measured first, as after a completed run. That mirrors what the unit tests for the dialog do in their setup.

What the tests should pin down stays as before. The about box, once minimised, comes back restored and active on a click on either the main window or the other window. Its owner is not left iconic. Enter in Edit2 saves and closes the dialog, and the saved file is exactly 1316 bytes. Whether the box truly runs no nested loop, and whether a run goes on behind it, belongs to the unit tests for the main window rather than here.